The unfinished-video tests are meant to interrupt a conversion partway through encoding. Today they fire at the encoder's first percentage progress, which doesn't reliably mean the video is being written and incomplete. They should fire once the second frame is reached, so the interruption really lands mid-write.

Right now convertEndingWith watches valueChanged on form->ProgressBar and runs `ending` once, the first time the value is above zero, the maximum is 100 and form->IsConverting() is true. So it assumes a 0–100 percentage bar and triggers at the first bit of progress. That is a weak signal of where the encoder actually is. At the first progress step the output may barely have begun. That leaves it unclear whether the test really checks an interrupted, partly written video. The bar probably now counts frames instead (other code likely sets its maximum to the frame count), so a test pinned to a maximum of 100 would never fire.

I'll key the condition on the test's kFrames: the maximum must equal kFrames and the value must be at least 2. The first frame only starts the work. From the second frame on, frames are being written and the file is far from complete. The one-shot `ended` guard and the IsConverting check stay as they are. I still need to confirm that kFrames is large enough that frame 2 is well before the end. I also need to confirm the progress bar's maximum is set to the frame count before any value change. Otherwise the watcher could miss its window. The test should pin down that `ending` runs exactly once, mid-encoding.